At start-up the main form fills the links menu itself, through a private helper that only forwards to the menu object. The form should stop doing this, and the links menu should still show its entries as before, each once.

Right now FormCreate calls BuildLinksMenu straight after FirstRunOrRestore and before the font is applied and the start-up language is set. BuildLinksMenu does nothing except call LinksMenu->BuildLinksFileMenu(). The helper adds no logic of its own and only ties the form to how the menu fills itself. I'll drop the call and the helper, and also the declaration next to FirstRunOrRestore and ApplyStartupLanguage in the form's header.

Before I do that, I need to check that BuildLinksFileMenu still runs somewhere else, probably inside the links menu itself. If it doesn't, the menu comes up empty. If it does, keeping the form's call would probably build the menu twice. Order matters as well. If the entries use translated or styled text, building them only after ApplyStartupLanguage and font_->Apply could change what appears. A test should open the app and check that the links menu has its entries, each exactly once, in the start-up language.